When a technician runs a method such as sim_level from a terminal and it stops at a timed display pause, there should be a way to leave the method right there rather than sit through a loop of pauses. The pause should tell the user they can type abort or press Ctrl-C to leave the method. Typing abort should end the method at once, report that it was aborted by the user and ended by abort, and let ddhost exit cleanly with status 0. This matters in the field, where a looping method otherwise holds the device and the technician.

The method runner drives display pauses with a countdown such as "(3 s)". Typing abort at one is supposed to break out of the loop at once. I still need to check how the runner reads terminal input during a pause, and how an abort raised there travels up through the method. The outcome I want is plain: a hint line naming both ways out, the user-abort message, the "ended by abort" summary, and a normal exit with status 0, not a crash or a signal status.

The abort path depends on stdin being a real terminal, so piping input through popen, as the completion test does, would not exercise it. I'll start ddhost under forkpty, running `run sim_level` against the sim device in the test's state directory. A small reader polls the master side in 100 ms steps until a marker appears or a 20 s deadline passes, and stops if a read returns end of file or an error. The test waits for "(3 s)" so it knows a pause is on screen, then checks for the hint, writes "abort\n", and waits for "sim_level ended by abort". It then reaps the child and asserts it exited normally with status 0 and printed "sim_level aborted by the user". The generous deadlines keep a slow machine from causing false failures, and the fixed text keeps the messages from drifting.

Separately, the display code has two nearly identical scans for a variable's unit relation: UnitText, which gives plain text, and UnitOf, which goes through the text picker. I'll move the shared lookup into one helper, UnitVariableOf, that returns only the unit variable's name. Each caller keeps its own constant-unit shortcut and its own way of rendering the value, so units read the same in the monitor and at a pause without the relation walk being written twice.